The BMP and PNG writers each turn the record's DPI into header pixels-per-metre their own way. A huge resolution (e.g. one read back from a hostile file) overflows, and the BMP path writes negative values for negative DPI. Both formats should write the same value: 0 for no resolution, capped at the field's limit.

The PNG writer passes `PngDpiToPixelsPerMetre` to `png_set_pHYs`. It returns 0 for dpi ≤ 0 but computes `dpi * 100` in int arithmetic, which overflows once dpi is large enough. It also casts the rounded double to `png_uint_32` without a bound. The BMP writer's private `PpmFromDpi` divides in double, so it avoids the int multiply. But it casts straight to `int32_t` with no clamp, and it lets negative dpi through as a negative value. I'd rather not patch both in place. I'll add one inline `IEPixelsPerMetre` in the shared params header. It returns 0 for dpi ≤ 0 and otherwise gives `std::nearbyint(dpi / 2.54 * 100.0)` clamped to `INT32_MAX`. A signed 32-bit limit suits the BMP field, and it fits within PNG's unsigned field.

Both writers then call it, and `PngDpiToPixelsPerMetre` goes away along with its declaration. The header comment becomes one-directional and points to the new helper. A test should pin the results: 300→11811, 72→2835, 0 and −5→0, and both `INT32_MAX` and 54546086 saturating at `INT32_MAX`.